This attitude-control source file does not follow the project's formatting style. Many lines run past the column limit, and trailing comments in the constants block are aligned by hand, so they no longer line up. The jet selection table packs two rows per line, and a nested ternary sits on one long line. Other sources and the attitude-control tests have the same drift. Please bring the file into line with the project's formatting rules and change no behaviour. That keeps later diffs small and lets a format check pass cleanly.

The file works, but its layout does not match how the rest of the project is meant to look. Several statements are far wider than the others: the rate update in Fire, the conditional return in FiringLength, the descent limit in SetUpAutomaticProgram, the StepManeuverAxis signature, the hover tilt targets, the pitch schedule, and the plume calls in UpdateRCSJets. The trailing comments on the constants at the top are padded to columns that no longer agree with each other. In FillJetSelectionTables two rows of the table share each line.

The cause is probably that the file was edited without the formatter being run. Each hand edit then set its own comment column and line width. The neighbouring sources have the same problem: misaligned trailing comments on the inline globals and constants, long expressions in ShapeHandController and RunAutoThrottle, and a long initializer in a test fixture. So this is drift across the code base, not a problem in one function. The fix is to reformat everything to one style rather than tidy a few spots by hand.

I am going to let the project's formatter settings decide every line. I will not pick breaks myself, because a hand layout would drift again at the next edit. That means accepting a few shapes the formatter chooses.

- Wrapped statements continue on the next line with a four-space indent after the `=`.
- The ternary in FiringLength breaks before the colon, aligned under the question mark.
- The nested ternary in StepDirectAxis becomes a chain with one condition per line.
- The rows of the jet selection table go one per line.
- In StepRateHoldAxis only the continuation of the `HandControllerState` ternary moves one column, and the deadband condition re-wraps.
- The constants' comments fall into the formatter's aligned groups.

I considered raising the column limit so the long lines could stay as they are. I ruled it out because the other files clearly follow the same narrower limit, and the test file gets wrapped the same way.

This change must be behaviour-neutral, so I will check each edge where a reflow could slip. Every constant's literal must stay the same, including the long float literals such as MaxTimedRate and ManeuverDone, because rewriting them would shift rounding. The casts in Fire, FiringLength, UpdateHoverAttitudeTargets and UpdatePitchSchedule must wrap the same subexpressions. The StepDirectAxis chain must still give -1 for a negative command, 1 for a positive one and 0 otherwise. The table rows must keep their order and their jet pairs, because FillJetSelectionTables indexes JetSelectionTables by `row.table`. The lambda in ShowJetPlumes must keep computing the texture as `win::Rnd() * PlumeTextureCount + 1`.

Other files need the same pass. The globals header, the main display form source and the attitude-control test file all get reflowed in the same style: aligned trailing comments, wrapped long conditions and expressions, and the timer table split out. Nothing outside formatting should change in any of them.

No new test is called for, because there is no new behaviour. The existing attitude-control tests are the check. The P66 case table, with its altitude, rate and expected-rate triples, must still pass after only its layout changes, along with the per-frame rate integration in the fixture's Frame helper. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is the formatter's own.